Looking up a property by name is slow when the name isn't there: every miss compares the name against every item, ignoring case. Lookups on property lists run on hot paths. Misses should become cheap, with the same results, case-insensitive matching and item order as today.

Today `Props::find` walks `items_` and calls `equalsNoCase` on each entry. A miss therefore always pays for a full scan. I don't want a sorted vector or a hash map: the list is ordered and its names compare without regard to case, so either would break ordering or force me to store folded keys. Instead I keep the vector and add a 64-bit summary, `signature_`. Each item sets one bit, chosen from its upper-cased first letter and its length; an empty name uses 0 for the letter. A name whose bit is clear is certainly absent, so `find` can return null without comparing anything. Case-insensitive matches probably share a length and an upper-cased first letter, so they land on the same bit.

Appending in `set` ORs in the new bit. Replacing an existing value needs no change. Removal can't just clear the bit, because another item may share it. `remove` therefore rebuilds the summary from all items, and `clear` resets it to zero. Anything else that writes `items_` directly, such as `fromText`, still needs a look. Tests should pin down that a case-variant name is found after `set`. Removing one of two names that share a bit must still find the other. Lookups after `clear` must miss.